The header comments of the pico manager give their error results as raw hex numbers: 0x3101, 0x5003, 0x2301, 0x3104, 0x1017, 0x101E, 0x1012, 0x4002 and 0x1107. A reader has to look up each number to learn what it means, and a comment can quietly go stale if a code is renumbered. The same cleanup is going on in the backup store, repository client, app update and file replacement headers. The pico manager's documentation should name each result by its named error constant, so it reads the same way as the rest of the library and stays accurate.

The comments on CPicoManager describe what each method returns, but only as hex literals. GetPicoUpdates mentions 0x3101 when the array cannot grow. PerformUpdate lists 0x5003 when the server had nothing new and 0x2301 for an unknown pico. PurgeExpired gives 0x3104 or 0x1017. ClearFolder gives 0x1017. RecoverRollbacks and MoveAllToRollback give 0x101E. ValidatePicoFile gives 0x1012. ListLocalFiles gives 0x4002 and 0x1107. The declarations already return UpdError, so named constants for these values probably exist. The rewritten comments elsewhere use kUpdOutOfMemory for 0x3101, kUpdNothingNew for 0x5003, kUpdWriteFailed for 0x1017, kUpdMoveFailed for 0x101E and kUpdBadFile for 0x1012. Those pairings come straight from the replaced text in the other headers.

For the codes the other headers don't cover, I have to check the error enum before writing anything. Those are 0x2301, 0x3104, 0x4002 and 0x1107, and I expect them to be kUpdInvalidRequest, kUpdSettingsUnreadable, kUpdEngineUnavailable and kUpdInstallAborted. I will not guess a name that the enum doesn't define.

Changing only the comments is the right scope. The alternative would be to touch the code paths that produce these codes, but that isn't needed, since the behaviour stays the same. Each sentence should keep its meaning: the same conditions, the same "what was appended stays" notes, the same kPicoExpirySeconds and kMaxPicoFilesPerUpdate references. Only the literal changes. A few lines will run longer than the old wrapping. I'll accept that rather than re-flow text and risk changing the wording. PurgeStaleFiles has no listed codes and stays as it is.

No test is needed for comments, and the build is unaffected. One check is still worth doing. The implementations should actually return the named constants in the cases these comments describe. If any still return a bare number that differs from the constant's value, the comment would now be wrong. The codes to look at are 0x5003 against kUpdNothingNew in PerformUpdate and 0x1107 in ListLocalFiles. A search for the old hex literals across the sources will show whether any are left in comments or code.